Two statements in the DTLS transport source are wrapped differently from how the project's formatter would lay them out. One is the BIO_meth_new call that builds the datagram BIO method. The other is the SSL_CTX_set_cipher_list call with its multi-line cipher string. Because of this, running the formatter over the file produces unrelated whitespace churn, which clutters reviews and any format check. The file should match the formatter's output exactly, with no change in behavior, arguments or the cipher suites offered.

The Bio::method() lambda currently assigns the result of BIO_meth_new with the call and its first argument on the same line as the declaration. The name string "ombrelia-dtls-datagram" is aligned under the opening parenthesis on a second line. In DtlsTransport::create, the cipher string for SSL_CTX_set_cipher_list starts right after `ctx,` on the same line, and the remaining concatenated literals are aligned beneath it. Both layouts are probably what the formatter rejects under the project's column limit and argument-packing rules. That is why re-running it rewrites these spots.

I'll reflow both to the formatter's preferred shape. For the BIO method, that means breaking after the `=` and putting the whole BIO_meth_new call on one continuation line. For the cipher list, that means breaking after `ctx,` and aligning every string fragment under the opening parenthesis of SSL_CTX_set_cipher_list. Rather than hand-tune other variants, I'll take exactly what the formatter emits, so the next run is a no-op. It is also worth running the formatter over the whole file to see whether anything else in it needs the same treatment.

Nothing semantic moves. BIO_TYPE_SOURCE_SINK | BIO_get_new_index() and the BIO name stay as they are. The adjacent string literals still concatenate into the identical cipher list, and the `!= 1` comparison and the nullptr return remain attached to the same condition. I need to double-check that no fragment's separating colon shifts or gets lost during the reflow. No new test is needed; the existing DTLS handshake tests should pass unchanged, and a formatter check against this file should report no differences.